The plan's shape (six weeks, three days a week, three levels) is only implied by a table of 54 rows, with no single place in the code that says it. Kept days read back from the user-editable settings file can name a week, day or level the plan does not have, and nothing rejects them. The rest of the code should be able to ask one question: is this week, day and level a real day of the plan?

Today the Program class knows its doubled sets and interval but not its own extent. The test that checks the rows loops over hard-coded bounds of 6, 3 and 3. The settings reader clamps whatever week, day or level it finds to within 1000, so it still accepts something like week 0 or week 40. I want the plan's bounds stated once, as constants on Program next to the other plan facts, plus a static predicate over them. Making it static and constexpr-backed means callers need no instance. That fits the settings reader, which checks a place before any Program exists.

The predicate takes ints. The reader must therefore range-check the long long values before narrowing them, so that a huge number cannot wrap into a valid day. Bounds are inclusive on both ends; zero and negatives are out. The test should sweep a margin past every edge on all three axes, including -1 and kWeeks+2. For each point it should assert that the presence of a row agrees exactly with isPlanDay, so the table and the predicate cannot drift apart.